The appearance tests start their window through their own constructor, which forces "Auto Decimal" off on top of whatever settings a test passes. They also check how zoom is stored in settings. They should start the window like every other test does and cover only what the window looks like.

Today `Shown` wraps `test::ShownWindow` with a constructor that adds "Auto Decimal" = "False" to the stored map before passing it on. So every appearance test quietly runs under a setting it never names. The zoom test also checks `fakes.settings.values["Zoom"]` for "150", which ties a layout test to how settings are persisted. The shared fixture is getting simpler around the same time: it drops the real-settings-port parameter, gains a shared `Child` helper, and builds its `Machine` straight from `fakes.ports()`. That makes this a good moment to stop `Shown` from reshaping its input.

I will have `Shown` inherit `ShownWindow`'s constructor and keep only the `Contrast` helper. An explicit "Auto Decimal" stored value is not needed by the appearance checks themselves: contrast, zoom geometry and fonts. Still, the default it now falls back to, and whether any test here types numbers that depend on it, needs a look. If one does, that test should name the setting itself. I will also drop the stored "Zoom" check. The zoom test should still pin the tape's left edge at 1.5 times its start (within 2) and the window width at 1.5 times the designed width (within 4).